Transparent controls sitting on our panels (labels, LED lamps, the track bar) are slow to refresh. Each time one of them changes, such as a track bar's selection or tick style, Qt first repaints everything underneath it: the panel, and through any panels that take their parent's background, the chain above. When the track bar's thumb moves or its range changes, this happens on every step. I want these controls to redraw at about the cost of their own area while looking exactly the same, including their frame, client area and colours.

Today every TTrackBar setter (SetMin, SetMax, SetSelStart, SetSelEnd, SetFrequency, SetTickStyle) ends in a plain update(), and paintEvent ignores its event. The slider draws no background of its own, so Qt treats it as non-opaque and repaints the widgets behind it before each paint. QSlider's own changes (thumb moves, range changes) take the same path. The panel could draw that backdrop itself much more cheaply when it can be sure nothing else shows through: the panel fills itself rather than taking its parent's background, the child lies wholly inside it, and no other visible sibling overlaps the child's place.

So the panel side gets CanPaintUnder and PaintUnder, which draw the panel's frame and client area into the child's painter through a PaintSurface split out of its paintEvent. The children use three helpers. ClaimPaintUnder sets WA_OpaquePaintEvent only when that check passes and the child is visible with updates enabled. UpdateOverPanel claims and then updates. PaintClaimedUnder, called at the start of paintEvent, clears the flag and lets the panel draw underneath. I don't set the flag permanently because a sibling may move over the child, or the panel may switch to its parent's background, between the request and the paint. A one-shot claim that is cleared in the paint falls back to Qt's normal behaviour for resize and expose paints. If a sibling turns up between claim and paint, PaintClaimedUnder has the panel repaint the child's geometry. For the track bar I swap the setters to UpdateOverPanel and override sliderChange to claim before passing to QSlider. SetPosition probably goes through setValue and so through sliderChange, but that needs a check. TLabel, TCustomLED and the transparent link label get the same treatment.

Tests should check several things. After SetSelStart on a slider inside a plain panel, the rendered pixels match a full repaint. The opaque attribute is cleared once the paint finishes. An overlapping visible sibling, or a panel with FParentBackground, prevents the claim.